The play routine depends on hooks that the windows install, and two of them do core work. Marking the chosen row as current in the list view goes through a hook. So does copying a song's own slider values in advanced playlist mode. If a window has not installed these hooks, which happens in tests or before the windows exist, the play routine quietly skips both steps. The random row draw likewise needs a fallback at the point where it is used. I want the play routine to do these steps itself, so tests can check the real slider results rather than count hook calls.

Right now PlayRoutineSeams has a ShowCurrentRow hook and an ApplySongSliderValues hook. PrepareRow calls each one only if it is set. If nobody installs ApplySongSliderValues, advanced mode does nothing to the sliders. The existing test only counts calls to the hook, so it never checks what the sliders actually hold. Random has no default either, so RowRules has to fill in a QRandomGenerator fallback itself. Nothing in these steps needs a window of its own. Setting the item index on the editor's list view can be done directly, guarded by whether PlaylistEditorForm exists and whether the list being played is PlayListBox(). Copying slider values can be a plain function in a playlist song-values unit that writes through the skin control accessors.

So I drop both hooks from the seams struct. I give Random a default member initializer that draws from QRandomGenerator::global()->bounded(Bound), and RowRules then just copies PlaySongSeams.Random. The header now needs QRandomGenerator, and the play routine's source no longer does. I considered keeping the hooks and adding defaults, but a default would still need the editor form and the accessors. It is simpler to call the real code and keep seams only for the things that truly belong to windows: the skin control accessors, the song titles, the equalizer hand-off, the main window and the visuals screen.

Edge cases come from the song record. A damaged playlist file can carry a PitchValue beyond the slider's range, so the values have to be limited to each control's range. The test should set the pitch and tenth EQ band controls to 50, play a song with PitchValue 250 and EQBandValues[9] = 7, and confirm the pitch stays at 50 outside advanced mode. In advanced mode it should then read 100 for pitch and 7 for the band. The header comment needs rewording to list the remaining parts.